Case mapping of strings depends on the C library's locale today. A process that stays in the C locale, as the host does, leaves every non-ASCII letter as it is: é, Greek, Cyrillic and the rest neither upper nor lower. Characters outside the Basic Multilingual Plane are never mapped at all, because their two surrogate halves are handled separately. Case-insensitive comparison and case-insensitive path equality and hashing inherit these gaps. Upper- and lower-casing should follow Unicode's simple one-to-one mapping in every script and every locale, with a surrogate pair mapped as the single character it is.

Right now GString::MapCase walks the UTF-16 units and runs each one through std::towupper or std::towlower. That was chosen because the narrow functions are undefined above 255. The wide ones still read the LC_CTYPE locale, though. Under "C" they only touch ASCII. The existing tests show this: StringCaseTest switches to C.UTF-8 and skips when that locale is missing, and a second test checks under "C" that ASCII letters lower while the units from 255 up come through unchanged. So the mapping behaves differently depending on the host, and the host runs in "C". Surrogate halves also go through one at a time, which means something like Deseret 𐐀 never maps to 𐐨.

One option is to call setlocale ourselves before mapping. I reject it because it is process-global, not thread-safe, and may find no UTF-8 locale installed. Another option is a small hand-written table for Latin-1 plus a few scripts, but that would just trade one gap for another. What I want is a locale-free lookup over Unicode's simple case mapping. PCaseMapping::ToUpper and ToLower take a code point, and MapCase calls them through a small MappedCase helper. With that, <cwctype> is no longer needed in GString.

Surrogates need care. When a high surrogate is followed by a low one, I combine them into a code point, map it, and write it back as two units. A simple mapping of a supplementary character stays supplementary, so no position moves and the buffer length holds; the header comment should say this. A lone high half, a lone low half, or a low half followed by a high one is left exactly as it is. So is whatever follows. The ordinary unit path handles that following unit, and a lone surrogate maps to itself. Units with no case, such as U+FFFF, U+4E2D or the emoji, pass through unchanged.

Simple mapping has consequences the tests should state plainly. ß has no one-character capital, so it stays ß when uppercased. U+1E9E lowers to ß. Title-case Dž (U+01C5) goes up to U+01C4 and down to U+01C6. The ligature U+FB01 stays put. Without a Turkish locale, İ lowers to plain i and ı uppers to I. Final sigma ς uppers to Σ, but Σ lowers to σ, since the mapping is context-free.

For the tests, I replace the locale fixture with plain TESTs that first assert the current LC_CTYPE is "C". A table-driven case then covers ASCII, Latin-1, characters just beyond Latin-1 (ÿ↔Ÿ, Ā↔ā), sharp s, Greek, Cyrillic, Turkish I, a Deseret pair, uncased characters, lone surrogates in awkward spots, and units above 255. The UTF-8 conversion test gains a Deseret letter so that the composed-UTF-16 path exercises pairs too. Since IsLessThanIgnoreCase now sees real case folding, I add checks that é/É compare equal ignoring case and that É+Ж is neither less than nor greater than é+ж.

Path name equality and hashing ignore case, and they probably go through the same mapping. So a path test can read UnicodeData through a test-support reader. For every letter with a distinct lowercase form, it checks that the two path names compare equal and hash alike. It should also confirm that é is not e and that И is not Й, so that folding never strips diacritics. Whether other callers relied on the old locale-dependent behaviour still needs a look.